When I use "Save project as" or name a project with the name of another project and agree to overwrite it, that other project is deleted at once, before the open project is stored under the name. If the save then fails or never completes, the old project is gone and nothing holds the name. Agreeing to overwrite should mean the other project is replaced only when the open project is actually saved under that name, and the deletion and renaming should happen together. The rule should also be the same for every path that takes a name.

Two paths take a new name today, and they handle the project that already holds it in different ways. EnsureProjectName records the holder in io_.State.ReplacedProjectId and leaves the deletion to TouchProject. saveProjectAs calls FindByName and deletes the holder on the spot, through a fresh TDBProject, before it sets CurrentProjectName and before anything is stored. Even the deferred path is not all-or-nothing: TouchProject deletes the replaced project and only then calls SaveProjectSettings. In both cases the name can end up with no whole project behind it.

I want a single step that both paths use. It looks up the holder, records it as ReplacedProjectId unless it is the open project itself, sets CurrentProjectName, and returns the holder. saveProjectAs needs that return value to keep its "unnamed or own name, simply take the name" branch. Nothing is deleted at that point. TouchProject then hands the deletion and the renaming to a TDBProject method that does both in one commit, passing it LastUsedStamp(). TouchProject keeps its check that the replaced id still holds the current name, so a name that changed hands in the meantime deletes nothing. Its separate test against the open project's id becomes redundant, because the recording step already stores 0 in that case. The non-unnamed copy branch of saveProjectAs still needs a look, to be sure it saves through TouchProject so the recorded id is acted on.

With the deletion decided at save time, AcceptProjectName no longer needs openProjectId or the Replaces field. Those were computed and then never used in the flow that mattered. Removing them also removes OpenProjectId and the second Ask parameter from the name form, the openProjectId argument at its call sites, and the cstdint includes that are no longer used. The dialog's job stays the same: refuse the name on No, and accept it without deleting anything on Yes.

While in this code I am also tidying settleLeftProject. leaveProject passes the id read after CheckProject, but OpenProjectClick captures oldId before the check and passes that. The id is only used to restore boards on discard. Reading project_.GetProjectId() inside settleLeftProject makes both callers behave the same and removes the parameter.

The edge cases are these. The holder may be 0. The holder may be the open project, where its own boards are kept and nothing is deleted. The user may agree to overwrite and then call the command off, or the save may fail, and in both cases the other project must survive. Tests should pin four things down. After save-as over another project, that project is gone and the open one holds the name. Before the save, or with a discard, the other project is still there. Saving under the open project's own name deletes nothing. The form tests should drop the OpenProjectId setup.